Replace All in the source editor is slow and heavy at the end on large documents. Even with only a few matches near one end, it hands the editor a brand-new copy of the entire text, so the whole document is rebuilt and the undo step covers all of it. It also "replaces" the text when every match already equals the replacement. Replace All should change only the stretch between the first and last match, leave the text alone when nothing would differ, and keep the final hand-over short, so the editor does not stall on big files.

Today the job searches in time-bounded slices and appends everything to a plain `std::u16string output`: the text before each match, then the replacement, and finally the tail. `finish` then selects `CHARRANGE{0, length}` and sends `EM_REPLACESEL` with the whole string. That means the editor has to normalise and build a tree for the entire document in one go, all inside one tick, and right after the last slice of searching. It also does this whenever `count > 0`, even when each match is identical to its replacement.

The header now offers `replace_source_range(editor, from, to, NodePtr)`, and the document has `RopeBuilder`, which cuts text into chunks exactly as `build_rope` would. So I will build the new text of only the changed stretch as a tree, slice by slice, and have the last tick just splice it in. The first match sets `span_start` and skips the text before it. After that, the gap before each match and the replacement are appended. Each match records `span_end` and `output_at_span_end`. Text after the last match is still appended, because the search cannot know a match is the last. `take(output_at_span_end)` then cuts that tail off. I considered searching backwards for the last match first, or keeping a string and calling `build_rope` at the end. The first costs a second pass. The second keeps the large one-shot build I want to get rid of. I seed the builder with `text.revision + 1`, which is probably what the editor's own replacement would use, so the tree comes out the same shape either way.

A `changes` flag records whether any matched text differs from the replacement. If none does, the editor is left untouched and no undo step is pushed, but the count is still reported. The limit check in `append` becomes `span_start + output.length() + piece.size()`. The output then holds everything from the span start up to the current position, so the check still measures the whole new text. `replace_source_range` can also throw `std::length_error`, so I should look at how `finish` copes with that after the job is cancelled.

The new text is never normalised as a whole any more. So I normalise the find text and the replacement with `normalize_source` on their own. This covers the surrogate case, where a find text made of half a pair could split a character. Since a normalised find text can differ from what the editor matches against, I need to confirm how the native search treats it.

I also move the hand-over onto its own tick. `replace_all_step` calls `finish` when `position` has reached the end of the text before running any search, so `run_slice` no longer needs to return whether it is done. This costs one more timer tick, but it keeps the splice from following a full search budget. The window check stays in `finish` as it is. `EM_STOPGROUPTYPING` still brackets the edit so the edit is its own undo step.

Tests should check several things. With matches only in the middle, the text before and after is unchanged and one undo restores the original. When every match equals the replacement, the text and undo history are untouched, yet the count is reported. A document with no matches is left untouched. Surrogate pairs in the find text are handled. Exceeding the 8 MiB limit leaves the text unchanged. The editor-side test of fence states and height estimates after a many-line replacement supports the splice path.